The tests for reading the instrument's state are hard to read and check less than they seem to. Their data tables repeat long, wrapped stream chains. The case where a scales reply carries a field above 7FFFFFFF sits in its own test and only checks that the rated maximum voltage survives. It does not check the backup ratings or the display formats. The state-refresh test also keeps its own copy of the instrument's answers. I want compact, table-driven tests that prove an undecodable scales reply leaves every rating, backup and format untouched, without changing what any existing case expects.

Today readAll_data builds each row with a QTest::newRow chain that, in all but the loop, wraps over several lines and spells out QByteArray(...) again and again, and SettingsRecord{...} in several rows. It also keeps a named defaults record for the fewer-than-four-fields loop. The rows are fine, but the column order is hard to follow across the wrapping. I'll add a small local lambda, row, that takes the row name, the ALL reply, the version reply, firmware, hardware and settings, and forwards them in column order. The lambda's typed parameters let plain string literals and brace-initialised records convert on their own. Every row's values stay the same, and the loop can pass the default record inline. Other test files use the same row-lambda style, so this keeps them alike.

The weak spot is readScalesOverflowKeepsRatings. It feeds "3A98,FFFFFFFF\r\n", sets only Ratings.VoltMax to 7, and checks only VoltMax afterwards. If ReadScales wrote RatingsBackup, the current limits or VoltageFormat/CurrentFormat before giving up on the bad field, that test would still pass. Rather than widening that one-off test, I'll fold it into readScales_data as "field above 7FFFFFFF: all kept", with volts 7, amps 9 and both formats "kept". For that to mean something, readScales must seed the state before each call. A ratings(v, a) lambda builds the full RatingsRecord with the 1.1 and 0.1 multiples. I'll set Ratings and RatingsBackup to ratings(7, 9) and both formats to "kept", then compare against ratings(volts, amps) for every row.

Seeding every row also makes the older rows stronger. Each of them now has to overwrite a non-default state, so a row expecting 0, or Simulated mode's 15 and 100 when there is no answer, shows that ReadScales really writes those values. I need the seed values to differ from every existing row's expectation. 7 V and 9 A, with "kept" as the format text, do differ from all of them, so no row can pass by accident.

readPots_data gets the same tidy-up. The uniform lists become QList<int>(5, 128) and QList<int>(5, 9), one row per line, and the expected values do not change.

The refresh test currently scripts its own SCL, ALL, VERS and ERR answers, and its SCL reply of "3A98,186A0" rates 15 V. I'd rather it use the same canned answer set as the start-up sequence test, so the two cannot drift apart. So I'll connect with no scripted replies and call AnswerStateRefresh on the fixture's line, adding that helper to the shared test code if it is not there yet. The sequence test's TCP/IP row expects 30 V, so the expected VoltMax here becomes 30.0. That is a fixture change, not a behaviour change. Everything else in the test stays as it is: the command order, the stale line flushed first, the return of 14, the LastErrorReply, the VoltSet of 12 and the log holding only the initialisation line. It is worth confirming that the helper's ALL and ERR answers still produce those values.

A test should pin down three things. Rejecting a field above 7FFFFFFF in the scales reply leaves Ratings, RatingsBackup and both formats exactly as they were. Every accepted reply overwrites all of them. The shared refresh answers give the same state in both tests that use them.